The shared test window and dialog are clumsier than they need to be. Each control's tab order is set in a separate call after the control is made. The main menu and its "Možnosti" submenu are public members even though tests only use the Refresh, Stop and Help items. Each test file builds its own fixture around the window. I want a smaller, tidier test window that test files can share, with the same controls, tab order, shortcuts and dialog behaviour as today. Fewer exposed members and less repeated setup make the key-routing tests easier to read and extend.

Right now the Make helper only creates a control through TComponent::Create and sets its parent. The window constructor then calls SetTabOrder on Box with 0, on Go with 1 and on Panel with 2, each as its own step. The menu is kept in Menu and the submenu in Options. Both are filled in the constructor, and nothing but construction uses them there; the tests need only Refresh, Stop and Help. The dialog's Ok button is also built through Make.

I will give Make a tabOrder parameter that defaults to 0 and always call SetTabOrder. Box, Go and Panel then pass 0, 1 and 2 directly. This keeps each control's tab order next to its creation. I prefer it to a separate pass over the controls, because it cannot drift out of step when a control is added. One consequence is that List and Delete, which are made inside Panel without an explicit order, now also get SetTabOrder(0). Delete is made after List, so I still need to check how giving a second sibling order 0 reorders that parent, and whether the key-routing tests depend on that order. For the dialog I will create Ok with TComponent::Create and SetParent directly rather than through Make, so it gets no explicit tab order. The menu and its submenu become locals, and SetMenu receives the local.

Other code has to follow. The header drops the Menu and Options members, so I need to look for any test that reaches window->Menu or window->Options. The header will also carry a shared fixture that sets a 1280 x 994 work area and creates both forms. The key-routing tests then alias that fixture instead of defining their own. The old fixture focused Box in its constructor, so I need to confirm that Box still has the focus in those tests without it. A test that relies on the peer should use whatever accessor the shared setup exposes.

The tests should pin down a few things. Box, Go and Panel must keep their tab orders 0, 1 and 2. F5, Delete and F1 must still fire Refresh, Stop and Help through the now-local menu. The rest of the key-routing behaviour must stay as it is: shortcuts come before the box, the hidden default-and-cancel button ignores Enter and Esc, and it takes them once Panel is shown. The dialog's activation counter and Ok button must still work. Because the key-routing tests are merged into fewer, longer cases, their counters carry over from step to step. The expected counts, such as refreshes and deletes, have to reflect that running total.